In the image pane, a distance typed with a third decimal (0.125 inch in an alignment field, 0.045 in an edge-erase margin) keeps that text after editing ends. The ticket, the summary and the mirrored side-2 field already use the two-decimal value. The field should show the number that is actually recorded, sent and followed, as the steppers and the unit switch already do. That value should also survive saving a template and applying it in a new dialog.

When editing of an alignment or erase field ends, imageController::controlTextDidEndEditing runs floatNumberFormatter on it. It then sets the stepper from fieldValue, calls updateImageDict, and updates the side-2 mirror through followSide1. Typing "0.125" leaves the field reading 0.125 while the group it sends already shows 0.12 / -0.12. So the control disagrees with its mirror and with the value that gets recorded. The steppers and the unit switch write "%.2f" of the single-precision value, and only typing skips that step.

I'll add an image_field::TwoDecimalText helper. It reads the field as a float, formats it through zqController::PlusZeroAtTwoDecimals and platform::FormatDecimal, and returns nothing when the shown text already stands for that same float. That keeps "0.5" and "-0" as typed instead of rewriting them on every edit. I do this after floatNumberFormatter and before the stepper and updateImageDict, so the recorded and followed value is the shown one. The typing filter stays as it is. It deliberately lets a third decimal through while typing, so rounding belongs at the end of the edit. I won't limit the value again here, so 0.805 inch becomes 0.81. Zero must come out as "0.00", not "-0.00". The header comment on controlTextDidEndEditing needs updating.

The tests type 0.125 and 0.045, expect the raw text while typing, then "0.12" and "0.05" after end. The recorded key imageAlignFrontX should read 0.12. A pane-agreement case should save such values, reset to factory settings and apply the template in a second dialog, checking inch and mm (3.05) against the ticket.